In the LV2 UI, the host's port events do nothing. When the host moves a control while it is not running the plug-in, for example with the transport stopped, the editor keeps showing the old value until the next run. The editor should show a host-side control change right away, and the next run should still read the port as usual. Port events that carry no real new value must change nothing and notify nobody. Late echoes from the host must not pull a control back while the user is dragging it in the editor.

Today the UI's port-event entry, `uiPortEvent`, has an empty body. The header comment says control values reach the editor through the parameters. That only holds once `run` reads the ports, so with the transport stopped a host-side change never reaches the editor. The existing test even relies on this, ending with a port_event call that has "nothing to do, nothing breaks". That call has to go, and a real test takes its place.

I want the port event to feed the parameter straight from the UI thread through `Client::applyHostParameterValue`. The parameter's listeners, meaning the editor's widgets, then hear the change the normal way. I could write into the port buffer or the parameter cache instead, but that memory belongs to the audio thread, and writing to it from the UI thread would race with `run`. Leaving the port alone is fine anyway: the host owns that memory and already holds the value it told the UI, so the next run reads the same number. The last test step pins that down, with a run on a port holding the echoed value leaving the parameter at 0.6.

The filter comes first. I accept only protocol 0, the float protocol, with a size of sizeof(float), a non-null buffer, and a port below the parameter count. Audio ports come after the parameters, so the first audio port and a huge index both fall out. NaN and infinities have to leave the last good value in place. I'd like `applyHostParameterValue` to refuse those and report it with a bool, and that change belongs in its own tests. An echo of the value the parameter already holds must be skipped. I compare the clamped float with the parameter's normalized value cast to float. Storing the float would round the editor's double and wake every listener and the audio thread for nothing.

The subtle case is the drag. Hosts echo the editor's own writes, some of them a few idle turns late, so mid-drag a stale echo would yank the control back. I keep a per-parameter byte vector, `editorGestures_`, sized in `setupInstance` next to `parameterPorts_`. It is set in `hostEditBegin` and cleared in `hostEditEnd` through a small bounds-checked `markEditorGesture`, and it is touched on the UI thread only. While the flag is set, port events for that parameter are dropped. Its size also serves as the parameter-port bound in the filter.

The header comment has to spell out the new contract: what is applied, what is ignored, and that the port memory stays the audio thread's.

The test attaches a listener that records each value it hears. A single port event at 0.75 must update the parameter, notify the listener exactly once, cause no render, and write nothing back to the host. Then each ignored case runs, one after another: the same value, NaN, infinity, another protocol, size 8 with a double, a null buffer, the first audio port, and port 100000. None of them may change the value, and the listener count must stay at one. Next comes an echo inside begin/end, which is ignored, and the same echo after end, which is applied. The last step is the run described above.